On Windows, school labs often keep tests and results on a network share named without a drive letter, such as \\server\share. The paths a test names, the test's own folder and the folder a teacher chooses in the dialog need to work when any of them is on such a share. The share must never be lost or mangled: joining a relative name, writing a chosen folder back into the test, and showing a path in the name dialog or in --check output should all give the same \\server\share form. A share that is not reachable should be left as it is named.

The path helpers this test file exercises are pathNamedByTest, writtenPathFor, resolvedFolder, utf8OfPath and namesShare. So far the tests only cover drive-letter and POSIX paths. A UNC name has a root name of \\server\share rather than a letter. That makes it easy for a relative-path computation, a lexical normalisation or a ".." step to drop the share. A trailing separator or forward slashes could also keep it from comparing equal to itself. I want the behaviour pinned down with a Windows-only test that is skipped elsewhere, because \\server\share means nothing on POSIX.

For names written in a test, the cases should cover several things. A UNC name given outright must stay absolute even when the test's folder is on C:. Forward slashes and a trailing slash must come back in the canonical backslash form. A relative name, "..", and "." must resolve under a test folder that is itself on the share. Another drive and another server must stand as they are written. For each case I also check namesShare, so that a result starting with a backslash is reported as a share and anything else is not.

For a chosen folder, writtenPathFor should give a relative name only when the folder really lies under the test's folder. Two shares that merely share a prefix ("share" and "share2"), or the same share name on two servers ("server" and "drug"), must not be treated as related. Moving from a share to C:, or from C: to a share, must give the full name. With no test folder at all, the canonical full name comes back. The round trip is what matters most: feeding the written name back through pathNamedByTest should give the same place as the chosen folder itself.

resolvedFolder needs care. Resolving a share that is not connected must not throw, hang or turn it into something else, so an unreachable server name has to come back unchanged. The server name should be one that will never exist. I still need to check that the helpers handle all of this, and the fixes will probably be in those path functions rather than at their callers.